When the check finds a file the reader cannot finish loading, the same problem is printed twice: once as the reader's own note and again, with more detail, by the walk over the records. The problem count is inflated as a result. Each problem should be reported and counted exactly once.

Today `note()` prints every message the reader passes it as "record N at offset M: …" and increments `check.problems`. Some of these notes come just before the reader gives up: "read error", "file ends before end record", "record too long" and the "unknown record type" family. The record walk then reports the same failure again, with more detail such as "payload cut short (178 of 240 bytes)". So one fault produces two lines and is counted twice.

I will keep the walk's report, because it carries the detail, and have `note()` drop the load-ending notes before it prints or counts anything. The simplest way is a small predicate that matches those message texts. "unknown record type" needs a prefix match, since I expect extra text after it. Matching on strings is fragile: if the reader's wording changes, the note would no longer be recognised and the doubles would come back. That risk is what the test has to catch. It should assert an exact problem count for each case instead of "at least one".